Every task object carries its own web link, reminder sound file, reminder e-mail address, two notification texts and the cached resource names and departments texts, even though most tasks leave all of these empty. A list may hold a hundred thousand tasks, so this unused room adds up to a lot of memory. A task that has none of these values should cost far less. Behaviour must stay exactly as it is: the same getter results, the same link flag, modification stamping only where it happens today, and Assign copying the same fields as before.

Today the task class stores url_, reminderSoundFile_, reminderEMail_, notifyText1_, notifyText2_ and assignmentTexts_ as plain members. The getters return references to them. SetURL, SetReminderEMail and SetReminderSoundFile go through Change, which probably compares the values and stamps the modification date. The notify-text setters assign directly and never stamp. Assign copies url_, reminderSoundFile_ and reminderEMail_ by direct assignment, and GetFlags and GetFlagsText test url_.empty() to decide on the link flag. So every task pays for five strings and a texts cache, however rarely they are used.

My plan is to move all six into one private struct held behind a std::unique_ptr, which stays null until something actually needs it. Reads go through a const accessor, Rare(). It returns the real block when there is one, and otherwise a function-local static empty instance, so the existing getters can keep returning const std::string&. Writes go through RareForWriting(), which creates the block on first use. I considered an optional or one pointer per field, but either would leave much of the cost inline. A single pointer costs a pointer-sized slot when empty and keeps the struct easy to extend.

The generic Change helper cannot reach a field that may not exist yet. So I add ChangeRare, which takes a pointer to a string member of the struct, the new value and a stamp flag. It compares against Rare() first and returns if nothing differs. Only then does it allocate and store. This means that setting an empty value on a fresh task, which file loading probably does a lot, never allocates. The stamp flag keeps the old behaviour for each setter: true for URL, sound file and e-mail, which used Change before, and false for the notify texts, which never stamped. Assign uses false as well, because it copies the fields plainly today. Through the comparison it also avoids allocating when the source is empty.

There are some edge cases. Clearing a field back to empty keeps the block allocated, which is acceptable. GetAssignmentTexts returns a mutable reference, so it has to go through RareForWriting and will allocate whenever the assignment manager touches it. That is probably only for tasks that have resources, but it still needs a look. A reference obtained from a getter before the block exists points at the shared empty instance and will not follow later writes. Callers that hold such references across a setter need checking. The unique_ptr also makes the class move-only by default. Any place that copies a task by value, rather than using Assign, would stop compiling and needs review.

Outside this header, the new accessors and setters need definitions in the source file. GetFlags and GetFlagsText must switch from url_ to GetURL(), and any other direct use of the removed members has to be rewritten the same way. Whether Assign should carry the notify texts or assignment texts is left unchanged. I only convert what it copies now.

A test should check several things. A default task returns empty strings from every rare getter. Setting the URL adds tfLink and stamps the modification date, while setting the same value again does not stamp. The notify-text setters store their value without stamping. Setting an empty value on a fresh task leaves all the getters empty. Assign copies the URL, sound file and e-mail without changing the target's modification date. The assignment texts should survive writes through GetAssignmentTexts.